The test that saving over an existing file asks before replacing drives the native-looking Qt save dialog through nested single-shot timers. Each step fires a fixed 100 ms after the previous one and quietly gives up if the expected window is not yet the active modal widget. On a slow or loaded machine this makes the test flaky. When a step gives up, the whole chain stalls and the modal loop can hang. The test should drive the dialog and its overwrite questions in a fixed order that tolerates timing, and still check that the dialog reopens after answering No.

Right now saveAsksBeforeReplacing schedules a QTimer::singleShot at 100 ms that calls acceptDialog and arms an answer timer. That answer timer in turn arms another timer to record dialogStayedOpen and answer Yes. Every callback looks up QApplication::activeModalWidget() only at the moment it fires. If the QMessageBox has not appeared by then, the answer lambda just returns, and nothing ever reschedules. acceptDialog also uses QVERIFY inside a lambda, which only returns from the lambda and does not stop the test. So timing slop turns into either a silent skip or a dialog that never closes. The fixed delays are the root cause, and the nesting makes the intent hard to read.

I want a small reusable helper, ModalScript, in its own header, since other dialog tests will probably need it too. It takes an ordered list of steps. Each step receives the current modal widget and returns true only if it recognised that widget and acted on it. The helper keeps polling and hands the active modal to the current step until that step reports success, then moves to the next one. finished() reports whether every step ran. This replaces guesswork about delays with readiness checks. I prefer it to lengthening the timeouts or writing a retry loop inside the test, because the script reads in the same order as the user's actions: save over precious.txt, answer No, save again, answer Yes.

With that, dialogStayedOpen is no longer needed. The third step is saveOverPrecious, and it only succeeds if a QFileDialog is the active modal again after No. So script.finished() being true implies the dialog stayed open. I keep the questions list, collected by the answer factory, which captures questions by reference. The QTimer include goes away from the test. The helper's internals, especially how often it polls and whether it stops cleanly when destroyed while chooseSaveFile has already returned, still need care in the new header.

The test should still pin down the same things: chooseSaveFile returns only after the second confirmation, exactly two questions were asked, and the first mentions precious.txt together with the translated 替换 wording. It should also assert script.finished(). If a step never matches, for example because the dialog closed after No, the test then fails on that assertion and does not pass by accident.